The print benchmark reports only one peak memory figure, taken once all runs have finished. That number cannot show what the first print costs on its own, and the first print is the one that matters most to users. Later runs may behave differently, for example because pictures are cached between runs. I want the summary to report the peak memory right after the first print as well as at the end, so memory work on printing can be judged.

Today main runs mnuFilePrint_Click in a loop, times each run, and prints one summary line whose last field is peakMegabytes() read at the very end. That reading is probably the process's high-water mark, so it can only grow over the runs and hides how much of it the first print used. I will keep a firstPeak and set it when run == 0, straight after times.push_back(clock.elapsed()). The timed interval stays free of the extra call, and an error on that run still returns 1 before the summary is printed. Printing a figure for every run would make the line noisy. The first print and the overall result are the two numbers worth comparing. This matters now because picture memory in the effect code is being prepared on other cores while a file is read, and its footprint should show up on a single print.

The format string gets a second %.0f, and the arguments must stay in order: firstPeak, then peakMegabytes(). The header comment should say the peak is printed after the first print and at the end. If runs is 0, firstPeak stays 0, but the median read from times already assumes at least one run. A check should pin down that with one run both figures match, and that with more runs the first figure is never above the final one.